The harness command-line tool always starts the game from the beginning. At best it skips the splash screens and lands on the title screen. To test or capture a particular adventure level, a script has to click through the title and player screens and every level before it. That makes such scripts slow and fragile. I want a way to start the harness straight into a chosen adventure level, played by a test player who is created if missing. I also want to choose that player's name and whether the level is played relaxed or timed.

Right now the harness main parses --userdata, --script, --frames, --shots and --no-splash, then fills an app::RunOptions. It sets the headless and virtual-clock flags, the userDataRoot and skipSplash. The only way to reach a level is through the screen sequence. The run options are gaining startLevel, testPlayer (default "Tester") and relaxedPlay, and runGame is meant to honour a startLevel above 0 by skipping the opening and signing in the test player. So the harness only needs to expose these options on its command line and pass them through. I won't add its own level-start path.

I'll add --level N, --player NAME and --relaxed. They follow the existing pattern: value options need hasValue, and anything unrecognised falls through to usage(). Level uses std::atoi like --frames, and 0 keeps the normal start. A negative level is rejected with usage, the same way a negative frame count is. The player name defaults to "Tester", matching the RunOptions default. An empty name (--player "") is rejected too, because a nameless test player makes no sense.

The usage text needs a line showing that --player and --relaxed go with --level, plus a short description of each new option. The values are then copied into run.startLevel, run.testPlayer and run.relaxedPlay next to skipSplash. Passing --player or --relaxed without --level is accepted but probably has no effect. That seems fine for a test tool. I'll check that --level with a scripted run still writes shots as expected. Tests should confirm that a bad level or empty player prints usage and exits with status 2. They should also confirm that --level starts the run in that level rather than at the title screen.